The sources are not laid out the same way. Some long signatures wrap at one width and some at another. Trailing comments are padded with different amounts of space, and some namespace closers carry no label. The code should read as one consistent style, so that later changes show only real edits and not whitespace churn.

In this file the anonymous namespace holding RAW and COOKED closes with a bare brace, unlike other files that mark it with "// namespace". The definition of ScriptedDrive::ReadRawLocked is also split across two lines, though it fits within the wider line limit the project seems to be moving to. The matching declaration in the header has the same wrap, and its trailing comments are aligned with varying padding. I think this comes from a formatter setting, probably a column limit and comment spacing, being applied everywhere, rather than from hand edits. I will treat it as a pure reformat.

There is no change in behaviour. The signature, parameter names and body of ReadRawLocked stay the same, and so do the constants. The only risk is that the declaration and the definition drift apart, so I will keep both on one line in the same form. The other sources get the same treatment: signatures joined or re-wrapped to the wider limit, re-wrapped long conditions and trailing comments aligned one space after the longest line. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.